When the guard runs the gate, nobody can tell how much CPU the gate's kernel programs cost. I want an opt-in way to have the kernel time the gate while the guard lives, and to read back how many times it ran and the total time spent, both directions together. Then the gate's overhead can be measured and watched instead of guessed.

Today KernelGuardOptions can make the gate count the payload packets it passes, and the guard exposes those counts through GatePasses. Nothing says what the gate programs cost per run. The kernel keeps run counts and run time per BPF program, but only while someone holds the fd returned by bpf_enable_stats(BPF_STATS_RUN_TIME), and the accounting is global and has overhead of its own. So it must be opt-in. I'll add a timeGate option defaulting to false and a UniqueFd member. Load fills that member only when a gate is attached and the option is set. The stats then run for exactly the guard's lifetime and stop when the fd closes.

To read, I'd rather not add per-packet timing in the program, which would cost more and be less exact. I'll call bpf_obj_get_info_by_fd on gate_ingress and gate_egress and sum run_cnt and run_time_ns into a small struct of two uint64_t. If there is no gate, or an info call fails, that program's part stays zero. If timing is off, the kernel's counts for it stay zero. Tests should check that the result is zero without a gate, and that with timeGate and traffic both totals grow.